The UI tests reach straight into the main window's members: its pit array, its menu actions, its score, clock and label fields. Every test file therefore depends on how the window happens to store its widgets. That ties the window's layout to dozens of test lines. Tidying the window, such as hiding those fields or regrouping them, means rewriting every test that names them. The tests should reach the window's controls through one shared place. The focus-after-dialog test, along with the other UI tests, should keep checking exactly what it checks today.

Today this focus test puts the focus on `f.Alveole[3]` and then opens one of four things. It plays an illegal pit with `Alveole_Click(8)`, or it triggers `menuOP`, `menuIA` or `menuOM`. After that it checks that the window is active again, that pit 3 still has the focus, and that Right moves the focus to pit 4. Most of those steps read a public member of `Form1` directly. The accessibility and startup tests do the same with `FenScoreH`, `FenScoreC`, `PenduleH`, `PenduleC`, `Heure`, `Demarrer`, `Numcase` and `Label2`. So `Form1` cannot change how it holds its widgets without every test changing with it.

I want one test helper that knows where each control lives. It should offer a small function per control, taking the form and, for the arrays, an index. Each test then includes it and brings its namespace in. Adding friend declarations or getters to `Form1` itself would widen the production class only for the tests. Keeping the lookup on the test side puts the knowledge in one place, and that place can probably follow the window if it changes later. Calls that are real behaviour of the form stay as they are, such as `Alveole_Click`, `partie()` and `windowHandle()`.

The helpers must return the same pointer types the members have. The pit accessor has to give back the pit view type, since callers use `imageChargee` and `fichierAffiche`. The menu accessors have to return actions that can be triggered. The `static_cast<QWidget*>` in the `QTRY_COMPARE` and `QCOMPARE` checks still has to match `focusWidget()`, so those casts stay. Nothing about indexes changes: pits 3 and 4 here, and pits 0 to 11 elsewhere, keep the same meaning. The tests themselves are the check. They must still pass unchanged in what they assert, with focus back on pit 3 after each dialog and on pit 4 after Right, and every other UI test file needs the same conversion.